Loading a figure file reads the whole file into memory, so a large file or one with huge comment lines costs its full size in RAM. Header counts are also handled inconsistently. A point count larger than the bytes that follow is refused, although the Windows program would read it by repeating the last record. An absurd line count silently drops every line instead of refusing the file.

Saving writes to a fixed "<name>.tmp" beside the target. That overwrites any file the user already has under that name, and two saves collide on it.

Loading should hold only a bounded amount of the file in memory. Counts should be judged sensibly. Saving should never touch an existing file or share a temporary with another save.

Today `loadFigure` builds a `FileText` that reads the whole file into one buffer. The buffer is sized from `std::filesystem::file_size` and doubled as needed. It is cut at the first Ctrl-Z and ended with a NUL. `parseFigure` then walks it with `makeLineReader`/`readDataLine`, and it checks each count against `bytesLeft`. A point count above the remaining bytes refuses the file. A line count above them returns true with no lines at all. Both sections are sized up front with `resize`, and line records are written through a raw pointer before a final shrink. Memory therefore grows with the file, and a modest count on a short file is refused even though end-of-text behaviour would repeat the last record to fill it.

The line reader is moving to a chunked `LineReader` class that pulls bytes through a `ReadText` callback. It holds only the current chunk plus the last data line, and it skips a UTF-8 BOM at the start. Here I give it a small `readFile` adapter over `fread`. The chunk is the file size plus one, capped at 2^18 and never below 4096. I check `ferror` after parsing, because the reader only sees short reads.

Without the whole text in hand I can no longer rely on `bytesLeft`. I decide honouring by comparing the count with `std::max` of the bytes after the header and a fixed 2^24. The byte figure comes from the file size minus `reader.consumed()`. A count within that is taken, and the missing records are repeats. A larger count could only be met by repeats worth gigabytes, so the file is refused. That now applies to the line count too, which is a behaviour change: the "line count far beyond the file" test expects a failed load. When the size is unknown I pass 0, so only the fixed bound applies.

Since the count may far exceed what the file actually holds, I don't resize up front. I reserve the smaller of the count and bytes-after divided by four, plus one; four bytes is the shortest record the writer emits. Then I push records as they come. When `readDataLine` returns false, every remaining point record would rescan the same line, so I fill the rest with one `resize`. For lines I fill the same way, but only if the last scanned record actually named points. If it named none, repeats add nothing. I track that with `lastNamed` and stop the batch loops on `ended`. `isPointNumber` now compares against `pointCount` directly.

For saving I replace the fixed ".tmp" suffix with a name built from the target, ".figury-", sixteen hex digits from a seeded `mt19937_64`, and ".tmp". The file is created exclusively through `steps.create`, which reports whether the name was taken. A taken name retries, up to 8 attempts. Any other failure gives up at once. Before writing, `steps.target` resolves the real target and `steps.replaceable` vets it. The temporary and the final replace both use that resolved target, not the raw path. The platform functions, `fileSaveSteps` and `syncFolderOf` leave this file. Probably they move into the save-steps implementation, and I still need to check that syncing the folder after the replace survives there.

Tests should pin down several cases. A short file with a point count above its remaining bytes repeats the last record. A file ending mid-line-section repeats the last named line, but adds nothing when the last record named no point. A huge line count refuses the load. Lines and comments longer than a chunk still read whole. A BOM is skipped only at the start. Save tests should cover a taken temporary name and a failed create.